qfpreview breaks on names outside the system's ANSI code page. A --host-dir given in Japanese, Greek or emoji arrives mangled and fails the directory check. A program directory or working directory with such a name, or longer than MAX_PATH, falls back or comes out empty. On a console, the UTF-8 report shows as mojibake unless the code page happens to be UTF-8. The preview should take its arguments and paths exactly as given, at any length, and show every name correctly on a console. Piped output should stay plain UTF-8.

Today main takes argc/argv, which the C runtime builds from the ANSI command line. Any character the code page cannot hold is already lost before CLI11 sees it. OwnDirectory uses GetModuleFileNameA and CurrentDirectory uses GetCurrentDirectoryA, both into fixed MAX_PATH buffers. A longer path gives "." or an empty string, and a non-ANSI path gives question marks. The --host-dir check uses CLI::ExistingDirectory, which works on the narrow string. Write does a plain fwrite of the UTF-8 report to stdout, and a console then decodes it by its own code page. The capture, the UnderWine probe, the sim reset and RunPreview are all strung together inline in main.

The cause is the same everywhere: the program's boundary with Windows is ANSI while everything inside is UTF-8. So I want main to read the wide command line with CommandLineToArgvW and convert each argument to UTF-8 with qf::ToUtf8 from common/utf.h. CLI11's parse(vector) takes the arguments in reverse order without the program name, so I fill the vector from the last argument down to index 1 and free the array with LocalFree. I could call SetConsoleOutputCP(CP_UTF8) instead of converting the output, but that changes the user's console for the rest of their session and still depends on the font and the runtime. WriteConsoleW sidesteps all of that. I only use it when the handle is a character device and GetConsoleMode succeeds, and I write in chunks of at most 8192 units. I stop if a write fails or writes nothing. A pipe or file still gets the UTF-8 bytes, now followed by an fflush.

For paths, I write a small PathFrom helper that grows the buffer. It starts at MAX_PATH, tries up to 8 times, and resizes to the larger of length+1 and double the current size. GetCurrentDirectoryW reports the size it needs when the buffer is too small, so it fits directly. GetModuleFileNameW instead truncates and returns the buffer size, so its lambda passes that size back, which lands in the grow branch. When the call fails, PathFrom gives an empty string, and OwnDirectory keeps its "." fallback. I still need to check what qf::ToUtf8 leaves behind for a lone surrogate, because my local Utf8 helper ignores its result. The capture side has Utf8Shown for names that can't round-trip exactly. The directory check becomes a CLI::Validator that calls GetFileAttributesW on the widened name and keeps the same "Directory does not exist" wording.

I move _setmode(_O_BINARY) ahead of parsing. That way help text from app.exit takes the same byte path as a piped report, with no CRLF translation added.

Outside this file, the capture logic becomes one call, qfpreview::Capture(host), which now owns UnderWine, the sim reset and the three captures. The preview splits into RunPass, which runs the library's own uninstall logic, and BuildReport, which joins the snapshot and the pass record, reasons included. The includes move to capture/, run/ and report/, and I add shellapi.h for CommandLineToArgvW. The header comment should name those parts.

Tests should pin down a few things. An installation with Japanese, Greek, Cyrillic, emoji and combining names must be previewed and reported with those names intact in the --json output, and must match what the real uninstall does. A --host-dir with such a name must be accepted. The test side should compare in UTF-8 through the wide calls as well, and convert MessageBoxA box text from ANSI separately, since the host reports it that way. A path deeper than MAX_PATH is worth covering where the harness allows, as is a piped run, to confirm the output stays byte-exact UTF-8.